The solubility editor accepts a data table in which a line is not exactly one temperature and one mass percent. For example, "45,5 40" is stored, and the curve reader then takes it as three numbers and pairs every value after it wrongly. Such a table should be refused, and the message should name the offending line so the user can fix it.

Today CheckSolubilityDataRecord passes the IDC_AQ2_DATA text to IsSolubilityTableText. That check only asks whether every word is a number that single precision holds. It treats blanks, line breaks and punctuation all as separators, so "45,5 40" passes and silently shifts the pairs. The curve needs pairs line by line, so the check has to judge each line on its own. A line passes only if it holds exactly two numbers separated by blanks or tabs, and a line of blanks only is allowed. I'll use a shared NumberPairLineFault that returns the first bad line, named and cut short, and append it to SolubilityIllegalNumberText after a blank line. The density editor can reuse the same check for its table.

IsSolubilityTableText then has no callers left, so it goes, along with its test. The shipped-tables test should instead require an empty fault for every record. The editor test should cover four cases: a word ("20 abc"), a value out of range ("1e400 5"), a comma on line 2 ("45,5 40"), and three numbers on line 3 with an empty line before it. In each case exactly one box appears, its full text is checked, and nothing is stored.